When a unit query fails, the window disables the radio ID field along with the other unit controls. This greys out the ID, so the user cannot select or copy it. The radio ID should be read-only but stay enabled. Users should be able to highlight and copy it, never edit it, and after a failure it should be cleared rather than locked.

In Configurator::disableConfigGUI there is a hard-coded list of unit controls, and every entry gets setEnabled(false). ui->radioID is in that list. Once a failure triggers the lock, the ID field goes grey and its text can't be selected, even though the user never edits it anyway. The fix is to take radioID out of that list so disableConfigGUI leaves it enabled. The field should be made read-only instead. That probably belongs in the form or the constructor, and I still need to check where radioID and radioID_2 get their start-up state. The tests also expect the groupAdvRadioID box to start enabled now. Per the updated test comment, the failure path should empty the field rather than lock it, and I need to confirm that clearing really happens there.

The test fixtures keep their own copies of this list, UnitControls and LockedUnitControls, and both have to drop "radioID" so they stay in step. The load test should assert that radioID is enabled and isReadOnly() after a full load. The startup-state rows should expect radioID and radioID_2 to be enabled and read-only. The lock check after a failure should no longer include radioID.